Today the tool can print locations only as plain "key=path" text, as JSON, or as a bare path for a single query. None of these can be sourced by a shell script. Add a `--shell` output form that prints quoted shell assignments for both the full listing and a single location query. It should conflict with `--json`.

Right now composeOutput answers a query with formatQueryAnswer, which writes just the path. Otherwise it picks the JSON listing when line.json is set and the text listing in every other case. I want line.shell to choose a shell form in both branches. For a query, that means a "key='path'" line, so I need the location name as well as the path, and I hoist the found path into a local. For the listing, the shell branch goes after the JSON one. The parser rejects --shell together with --json, so their order in composeOutput never matters. The formatting belongs in a new shell_format unit beside listing_format.

Tests should pin down a few things. The shell query output should be exact. The shell listing should equal the text listing with each path in single quotes, which is simple because the default paths contain no quote. The shell/json conflict should raise an error before help runs. --explain should be unaffected by --shell. The help text needs the new line.